The scan window's RECALCULATE button does nothing, so an operator who has adjusted colours cannot re-read the saved strip image. Typing into a chart cell never shows SAVE CHANGES either. Calibration needs both: a re-read that asks whether to keep the typed colours, and a save offer once a chart is edited.

Today the scan window has handlers such as Strips1_Click and Text12_GotFocus, but nothing for RECALCULATE and nothing that reacts to edits in the chart cells. For RECALCULATE I take the right strip's X from HScroll1[0] and turn on gCalibrate. I ask the operator kManualColourQuestion and set ManualColor only on a yes. Then I clear gSecondPass and call a new StripReading::Recalculate, which loads the strip set-up again and runs GetResults on the saved image. Any failure goes to handBack_.GiveUp, the same way the other buttons report it. Putting this in StripReading, rather than reusing ScanStrip, avoids a new scan and the operator's own passes.

For chart edits, TypeChartCell picks Percent or Text2 and ignores any index out of range. It marks gChartEdited and shows Clear1 only on a change that SetChartCell reports while gChartEdited is still false, so the flag is not set again until a save clears it. A test should cover RECALCULATE with both a yes and a no answer. It should check that Text1 keeps the typed value only on yes, and that gCalibrate is set and gSecondPass is cleared each time.